The timer benchmark does not build on Windows. It pulls in POSIX headers and forks a spinner process for --busy, and none of that exists there. It also prints the "no X display: the message loop polls once a millisecond" note under Windows' own video driver, where that note is wrong. The benchmark should compile and report correctly on Windows too, so that the game's fall-tick timing can be measured on both systems.

Today the benchmark includes signal.h, sys/wait.h and unistd.h without condition. For --busy it forks a child that spins forever, so the second core is loaded by another process. At the end it sends that child SIGKILL and calls waitpid. None of these calls exist under Windows, so the file cannot compile there. After SDL comes up, the code checks the video driver and treats anything other than "x11" as a polling loop. Under Windows the driver is "windows", and the benchmark would wrongly warn that the message loop polls once a millisecond. The warning only means something where SDL's own wait is used in place of the platform's event wait. Whether the Windows side waits that way needs a look in its own file.

The plan is to keep --busy as a Linux-only feature. I will guard the includes, the spinner's pid_t declaration and fork, and the kill/waitpid cleanup together under the same #ifndef _WIN32, so no stray reference is left. A portable spinner thread would be the other route, but the comment says the core is kept busy by a separate process precisely so its time is not counted as ours, and a thread would break that. Under Windows the flag is probably just accepted and does nothing, which is worth a check. For the driver, I will read SDL_GetCurrentVideoDriver once into a local and skip the note for both "x11" and "windows".